In spline_prefilter_image, the code that sizes and allocates the work buffer for the row pass is copied almost word for word for the column pass. This duplicated, overflow-checked allocation is easy to get wrong if one copy is edited and the other is not. I'd like a single shared way to get such a buffer. Behaviour and the failure messages should stay exactly as they are.

Right now spline_prefilter_image declares a size_t bytes and a null block. It calls buffer_bytes with the line length, the lane count and sizeof(double). Only if that succeeds does it call allocate and cast the result to double*. It does this once with width and row_lanes, then again with height and column_lanes, resetting block to nullptr by hand before the second attempt. Both outcomes already lead to the same check: an oversized request and a failed malloc both leave block null and print "Row allocation failed" or "Column allocation failed". So a small helper in the anonymous-namespace area, next to allocate, can return the buffer or null. I would rather have that than a loop over the two passes, because the passes differ in their messages and in what they filter. Putting the null-on-overflow rule in the helper keeps callers from reading a stale bytes value. The shared bytes variable goes away.

Edge cases stay as they were. A zero-length line still gets a one-byte allocation through allocate. Overflow in buffer_bytes still reports as an allocation failure. The row buffer is still freed before the column buffer is allocated. Tests should check that small images still prefilter to the same values. They should also check that an image whose buffer size overflows returns 1 with the matching message.